The broker class that our tests and the setup screens include through one publisher header is no longer just a publisher. It also takes remote writes from the broker and joins alarms, yet the name and header suggest one-way publishing. Screens that only need to check a broker connection must include that whole header to get it. I want the broker pieces split by job, with the class named for the two-way link it is. Reads, archives and alarms must still publish exactly as they do now.

Today the publisher tests build a TBrokerPublisher from the test network and a TBrokerOptions. They set its News callback, call Start, and wait on State() reaching Connected. Two other files include broker/Publisher.h, and by their names probably only for the connection check. The class already does more than publish: it subscribes to writes and serves them. So the publisher name hides half of what it does, and any include of it drags in everything.

I am splitting the header instead of adding a second small header beside it. The connection check moves to broker/ConnectionCheck.h, and those two includers switch to it. The alarm glue goes to broker/AlarmHook.h. The class becomes TBrokerLink in broker/BrokerLink.h. It owns a TBrokerSession and a TRemoteWriter, and it only asks for the writes subscription when Settings.Writes is on and Authenticated() holds. That way nothing is heard that could not be written. Its JoinAlarms forwards to the free vexa::JoinAlarms in the hook. Start hooks RegisterRead and ReportArchived, and Stop unhooks them. Stop closes the writer on both sides of the session's stop, so late news cannot serve a write after close. The destructor stops with zero wait. Any other users of the old name or header still need a look.

In this test file the change is mostly the rename: the helper returns a TBrokerLink, and the two-network and autumn-hour tests build one directly. I also include the alarm hook, probably because tests here join alarms. No test should need a new expectation. Published reads and archives, networks keeping their own topic root, and the repeated autumn hour reported as its true instant all have to pass unchanged.